The test helpers cannot yet check that a client midway through its request still gets answered while hundreds of connections that send nothing flood the admin web server's arrival gate. They only connect from the test's own address, cannot wait for just some connections to be closed, make hundreds of connections slowly on a loaded machine, and may run out of descriptors. These gaps need closing so that test can be written.

Today CIdleConnections opens count connections from 127.0.0.1 through IcapConnect, and ClosedUnanswered only reports how many the server closes unanswered within a time. The flood test needs three more things. First, the connections must come from another local address, so I take an optional source address and use ConnectFrom when one is given. Second, it must wait until at least a given number are closed and then stop, so WaitClosed polls the descriptors and peeks one byte. A zero or error read counts as closed, data counts as answered and is no longer watched, and EAGAIN or EINTR means polling again. Third, the test process holds both ends of hundreds of sockets, so RaiseDescriptorLimit lifts the soft descriptor limit up to the hard one.

Speed is the subtle part. If the accept queue is full, a connection is dropped and retried a second later, so hundreds could take minutes. When the caller passes the listening socket of a server in this process, I read TCP_INFO and wait while tcpi_unacked is at least tcpi_sacked (the queue's length and its bound), capped at kLoadedMachineMs. The test should pin down that every first idle connection is pushed out, that at least the surplus of the flood is gone, and that the begun request still gets a 200.